Exporting a large history file to the record grid formats is slower than it needs to be. Filing the record set always computes the statistics and times, and that work happens twice when a query is given, even though the grid exports only list the records. Exports should skip work they don't use, while the chart window and history-file paths keep their statistics as today.

Right now FileRecordSet moves the measurements out of the source into a local vector. It builds the entry from what is left, moves the vector back in, fills Shown over every record and calls ComputeStats. With an active query it then refills Shown over the query's span and calls ComputeStats a second time. Every caller pays for all of this, including the grid export in RunExport, which only reads Shown. I want a caller to be able to say whether statistics are computed, with the default staying Computed so existing callers and the chart window behave exactly as before. With Skipped, the entry's statistics and times stay 0 and NoValue marks nothing. I also let MakeEntry take the source by move so the values go straight into the entry. That makes the moving-out shuffle and the vector include unnecessary, though MakeEntry's signature still needs a look to be sure it accepts an rvalue and keeps Values.

There is one subtlety. When a query is active, the unfiltered fill only exists so that the whole set's times remain when the span holds no record. So when stats are skipped and a query is active, that first fill can go, and only the query fill runs. Without a query the full fill is still needed, because that is what gets shown. Tests should check four things. Computed output is unchanged, with and without a query, including the empty-span case that keeps the whole set's times. Skipped gives the same Shown positions. Skipped leaves the stats at 0. Source values are moved and not copied.